PDF export does not match what the user sees on the page view. Today the exporter clones the document, lays it out again on the PDF writer's paint area and lets QTextDocument::print scale the result. Page breaks, margins and anything the page view draws around the text can therefore come out differently in the file. The export should draw each page exactly as the on-screen pages do, at a resolution fine enough that no position shifts visibly. The output should also be a PDF/A document with a title, so it is fit for archiving.

Right now exportPdf takes only a QTextDocument. It opens a QPdfWriter over a buffer with documentPageLayout() and its literal A4 margins of 14, 15, 10 and 18 mm, at 300 dpi. It clones the document, calls LayOutOnPages with the paint rect converted to pixels, and hands the copy to print(). That is a second, independent layout path. Whatever the page view does, such as where it puts the print area and what it draws besides the flowed text, the PDF does not follow it. print() adds its own scaling on top, and 300 dpi rounds positions coarsely.

The fix is to make the PDF a consumer of the same page painter the view uses, which lives in document/page_painter.h. I give the writer a page layout built from pages.paper() with zero margins, so the painter's origin is the paper's corner and the page painter alone places the print area. I then loop over pages 1 through pageCount(), calling newPage() before every page after the first, and call paintPage(&painter, page, dpi) for each. I considered keeping print() and only feeding it the painter's page size. That would still leave two layouts that can drift, so I am dropping it. The resolution rises to a named constant of 1200, passed to both setResolution and paintPage, so the two cannot disagree.

Several pieces need to move. The margin numbers become named constants (kMarginLeftMm and the others), presumably declared where the page painter can share them, and documentPageLayout() uses those. LayOutOnPages currently both sets up the document and counts pages. The page painter probably lays out its own document with its own size and only needs the counting step. So I split that out as LaidOutPageCount, keeping the existing comment about stepping through Qt's layout checkpoints, and LayOutOnPages becomes margin zero, set page size, then count. The headers have to declare LaidOutPageCount and the new overloads.

Byte generation moves into pdfBytes(const PagePainter&), so a test can get the bytes without touching the filesystem. If QPainter::begin fails, it returns an empty array, which the existing empty-check in exportPdf already turns into the localized error message. I must call painter.end() before reading the buffer, because the PDF trailer is written on end. The buffer then stays alive for the writer's whole lifetime inside the function and is closed afterwards. The PDF is marked PdfVersion_A1b and given a title and creator.

The public signature changes. There is one exportPdf that takes a PagePainter, and a convenience overload that takes the document plus a StyleCatalogue and the ukr flag and builds the painter itself. Callers that pass only a document need updating to supply the catalogue. That also needs checking against PagePainter's real constructor. An empty document should presumably still report at least one page. If pageCount() returned zero, the loop would draw nothing and the file would have no pages, so that needs a look in the page painter.

Tests should pin down several things. The page count in the produced PDF should equal pages.pageCount() for a multi-page document. The output should begin with the PDF header and contain the PDF/A identification. The paper size should be A4 portrait with no writer margins. LayOutOnPages should still return the same count as before for a given page size. If a painter can be made to fail begin, a failure should come back as an empty array and a false return with the error set.